A configuration file that starts with a UTF-8 byte-order mark but also names a code page such as windows-1252 is decoded in that code page, which garbles its text. The mark should win, so the file reads as UTF-8. The code page should still apply to the SQL files. SQL files that start with a UTF-8 mark should likewise be read as UTF-8 whatever code page is configured, and the mark should not end up in the first statement.

Today DecodeLines looks up the code-page key in the FILE section and, when the key is there, copies its value into profile.code_page. It then decodes every line with that code page. So a file that starts with a UTF-8 mark and says CodePage=windows-1252 has its UTF-8 bytes read as windows-1252, and "Zürich" comes out mangled. I'll skip that copy when profile.utf8_mark is set. The key's value is not dropped from the file: it stays meant for the SQL files. Because of that, I won't remove or reject the key; I'll only ignore it for decoding the configuration itself.

The SQL side needs the same rule. DecodedLines will read the first line on its own. A UTF-16 mark is still refused. A UTF-8 mark is stripped and switches that file to plain UTF-8. The per-line decoding, including the retry that cuts up to three trailing bytes from a line cut at kLineBytesKept, moves into a helper so the first line and the rest share it. An empty stream should still give no lines. In this file's tests, I'll pin the case of a marked file with CodePage=windows-1252 and Zürich in UTF-8, expecting it unchanged. In the SQL reader tests, I'll pin a marked windows-1252 file whose statement is logged without the mark.